When saving questions or a log, the save dialog asks before overwriting the name the user typed. The default extension (".znd" for questions, ".csv" for logs) is added only afterwards, so "a.html" can quietly become an existing "a.html.znd" and that file gets replaced without any warning. The user should be asked about the file that would really be replaced. Answering "No" should show the save dialog again. Cancelling should leave no file chosen. Names that already end in the extension should not be asked about twice.

Today the save path for type 3 (questions) and type 4 (log) opens the save dialog first, which checks for overwrites itself, and then runs the chosen name through AddExt. AddExt appends ".znd" or ".csv" unless the 4th character from the end is ".". So the name that ends up in CurrentFile can be a file the dialog never checked. The gap is the step between the dialog's answer and AddExt.

I'll put both steps into one SaveFileDialog(owner, type) and run them in a loop. Show the dialog. If it is cancelled, clear CurrentFile and stop. Otherwise apply AddExt. Ask only when AddExt actually changed the name and the new name exists. "Yes" keeps that name, and "No" goes round the loop again. An unchanged name such as "a.html.znd" gets no second question, because the dialog already asked. Asking only after saving has begun would be too late, since by then the old file may already be gone. Nothing is written inside this function. It only chooses the name. The question needs new text, "「name」は既に存在します。" followed by a line asking whether to overwrite, with just the file name and not the full path. That means a new string table id, so StringTableSize has to grow past it.

The test should cover these cases. "No" followed by a second name takes the second name. "No" followed by cancel leaves CurrentFile empty. "Yes" takes the extended name, for the .znd case and for the .csv case. A name that already has the extension, or a new name, triggers no message. Every queued dialog answer should be used. The existing "a.html.znd" must still contain "old" at the end.